Several shell controls in the GTK front end are icon-only buttons: the menu, share, favourite star, position pin, and browser back/forward. These show no text, so mouse users get no hover hint and screen readers announce nothing useful. They should carry a Norwegian name that appears as a tooltip and as the accessible label, and the favourite button's name should follow its state. A page that fails to load also needs a plain, readable styled panel instead of bare content. Separately, clearing a widget's style class to "none" currently makes GTK complain, and that should stop.

The shell style code already has a `replaceClass` helper. It remembers the last class it put on a widget under an object-data key, removes that class, and adds the new one. When the new name is empty, it stores an empty string as the "old" class. On the next call it passes that empty string to `gtk_widget_remove_css_class`, and GTK rejects an empty class name with a warning. The fix is to treat an empty stored name as "no class" and only remove a class when the stored string is non-empty. The add side already skips empty names.

For the icon buttons, I want one small helper that gives a widget both a tooltip and an accessible label. It should return early when the tooltip already matches, because the renderer syncs often and pushing the accessible property every time is wasted work. It also seems wiser than keeping a separate cached flag, since the tooltip itself records what was last set. The names come from a lookup keyed by the image the button uses. That fits how the renderer knows these buttons, since they have no title of their own. The lookup uses a transparent comparator and returns nothing for unknown images, so buttons that have text keep behaving as they do now. The two star images map to "add" and "remove", so the name follows the favourite state whenever the image changes.

The renderer still needs to call this and decide what the pin button says while no position exists. That case probably overrides the mapped name. I am also adding a CSS rule for the load-failure panel to the static shell stylesheet, and the renderer has to apply that class. Tests should check the tooltip and the accessible label on a rendered share button. They should check that the star's name flips when it is toggled. Clearing a class to empty and then setting a new one should emit no GTK criticals.